When the schedule is loaded over the serial database link, each request holds the program until the database answers or the time-out runs out, and the time-out can be long. During that wait the windows are not repainted, the pointer gives no sign that the program is busy, and the photo-finish system's reaction-time requests are not answered, because they are only served from the idle tick. The program should show that it is busy and keep painting its windows and answering reaction-time requests while it waits for the database, the first load at startup included.

Today QvSchedule serves the reaction-time link only from Idle(), which polls reactionTimeLink. LoadOverLink creates a DatabaseLink and opens it, and each exchange blocks the calling thread. DatabaseLink can now take a wait reporter: it reports Busy(true) and Busy(false) around an exchange, and when a reporter is set it reads in slices of at most kServeEveryMs and calls Serve() after each slice. What is missing is a reporter that does both jobs. The schedule has to keep the reaction-time link alive, and the program has to switch the pointer and paint. ProgramReporter gains Serve(), which paints while the link waits, and it already switches the mouse image in Busy.

I make QvSchedule a private DatabaseWaitReporter. It hands itself to the link when it creates it in LoadOverLink. Busy forwards to the program's reporter, and Serve calls Idle() and then the program's Serve. I could give the link the ProgramReporter directly, but then the reaction-time link would go unserved. I could also make the application poll the schedule, but the schedule owns both links, so composing the two here keeps that out of the application. The base is private because the schedule is not meant to be used as a reporter by anyone else.

The program's reporter comes through an explicit constructor parameter that defaults to null and is not owned. With null, the waits serve only the reaction-time link, so existing callers and tests keep working. The constructor already loads the schedule through SetDataFiles, so the pointer must be stored before that runs. It is a const member set in the initializer list. The application has to pass reporter.get() when it creates the schedule, and the reporter must outlive the schedule. That still needs a check in CreateLongLivedObjects and at teardown.

Tests should check that Busy(true) and Busy(false) pair up around an exchange, that Serve reaches the reaction-time link's Poll during the wait, and that a null program reporter is handled.